Saving and restoring a document's formats both end by telling every copied style and paragraph format that it was duplicated from another document. The two walks are written out twice, almost word for word, with only the source, target and lists changing. That makes it easy for a fix to reach one copy and miss the other, so the two paths could quietly start treating style and paragraph duplicate procs differently. I want this notification to live in one place and be shared by both paths, with no change in what the procs receive or when they are called.

Right now `SaveFormats` copies the style, paragraph and font lists into a fresh shell. It then locks `shell->style_list` and calls the `LM_STYLE_DUP` proc of each style with `doc` as the source and the shell as the target. After that it locks `shell->par_list` and does the same with `LM_PAR_DUP`. `RestoreFormats` copies the saved lists back into `doc` and runs the same two walks over `doc->style_list` and `doc->par_list`, with the saved shell as the source and `doc` as the target. Both use `kReasonDuplicate`. Apart from those arguments the loops are identical, so this is plain duplication and not two behaviours that happen to look alike.

I'll pull the two walks into one file-local function that takes the source record, the target record, the style list and the paragraph list. Then `SaveFormats` calls it with `doc`, `shell.get()` and the shell's lists, and `RestoreFormats` calls it with `saved.get()`, `doc` and `doc`'s lists. In both callers the lists belong to the target, so the function could read them off the target. I'd still rather pass them in: each call site then states exactly which lists get rewritten, and the function makes no assumption about where a caller keeps its copied lists. I also considered a generic walker over both kinds of list. It isn't worth it for two loops that need different record types and different proc slots.

Lock scoping needs some care. The style lock must be released before the paragraph list is locked, so it gets its own block inside the function, as `RestoreFormats` already does. The paragraph lock now ends when the function returns. In `SaveFormats` that is slightly earlier than before, since today it lives until the function returns the shell ref. Nothing after the walk touches the list, so that makes no difference. In `RestoreFormats` the lock is already released before `lmGetSelection`, and it still will be. Empty lists simply skip their loop. Entries without a duplicate proc are passed over, because the `StyleProc` and `ParProc` lookups return nothing for them.

The argument order has to be kept exactly: source first, then the target, then the reason, then the list the entry sits in, then the entry itself. If source and target were swapped, a proc that copies owned data from the source would read from the wrong document. That is the easiest mistake to make when merging two call sites whose arguments are mirrored.

No other callers need to change, because the new function is internal to this file. A test should hook duplicate procs on a style and on a paragraph format and run a save followed by a restore. It should check that each proc fires once per entry on each path, with `kReasonDuplicate`, the right source and target records, and the list that actually holds the entry. The existing format save and restore tests should pass unchanged.